The attribute tests in this file are spread over many small test cases, each repeating one expectation per line for what is really one behaviour. Boolean, number, constrained-double and list checks are split across separate tests. The file is long to read and slow to maintain, and neighbouring test files are being tightened in the same way. I want the same behaviours covered in fewer, denser tests. Each fact still needs checking, and each failure must still say which input case broke. No behaviour of the attributes themselves should change.

Today the file checks each property with its own expectation. In the boolean round-trip loop, for example, parsing, isSet, getBoolean and the written text are four separate EXPECT_EQ lines, each streaming c.text. The number tests are split into a reading test and a separate WriteAllSignificantDigits test. The constrained double has its own test, and the list attribute is spread over three tests: splitting, typed lists, and the maximum item count. The coverage is good, but the repetition makes the file much longer than the behaviour it pins down.

My plan is to keep every case table and every expected value exactly as it is, and only change how the checks are grouped. Related results go into one condition joined with &&. The number-writing checks, the constrained-double checks and the typed-list and maximum-count checks move into the test that already covers their neighbours. A short comment marks where each old topic now lives. I could keep the separate tests and only trim lines, but the neighbouring test files are being merged the same way, and one style across the suite is easier to follow. In the boolean loop, which checks several facts per case, I put a single scoped trace with the case text at the top instead of streaming it onto every line, so a failure still names its input.

The risk in merging checks is evaluation order and short-circuiting, because many of these calls mutate the attribute. In the boolean loop, fromString has to run before isSet is compared, and && guarantees that. For the program-built boolean I record toString before calling setBoolean(false), then compare the joined "before after" text. If setBoolean fails, setEntry(nullptr) never runs, but the expectation fails anyway, so nothing is hidden. For the unset long I capture the empty text first and expect "|-42". For the unset transform list I store isValid before setFromVector, so the "invalid while unset" fact isn't lost.

For the constrained double I gather the five validity results into a std::vector<bool> and compare it against one expected vector, which needs <vector> included. Braced initializer lists evaluate left to right, so exclusive.isValid() is read before the small helper lambda sets 0 and then 0.001. Both minimums, including the locked inclusive one that ignores setMinimum(5, true, false), must be set before that list is built. The double-writing loop can reuse one XmlDoubleAttribute, because each setDouble overwrites the previous value. I compare toString directly against the expected text.

A few places need care. In the broken long list, EXPECT_FALSE(isValid() || getVector(longs)) skips getVector only if isValid wrongly returns true, and that case already fails. The following size check of 2 still confirms that getVector stopped at the overflowing item. In the maximum-count loop, fromString, isValid and itemCount must hold together, then getVector's result and the filled size are checked against count <= maximum, with count streamed out. For SetFromAttributes I build both attributes first and then check each with a combined condition.

The tests should pin down the same facts as before. Booleans keep the word they were read with. Longs and doubles read their leading number and refuse overflow while keeping the old value. Doubles print all significant digits. Minimums apply only when validated, and a locked minimum is ignored. Lists split at spaces, append with one space, and refuse over-long reads. I'll confirm that every former expected value still appears somewhere and that no check has become unreachable.